A broker test's refusal or "unanswered" reason is kept as finished text, in the language in force when the test ran. If the user switches language afterwards, the stored reason still shows in the old one. The reason should appear in whatever language is in force when it is read, as other failure reasons across the app now do. Literal reasons passed in as plain text should still work.

Today `AppState::TestResult` stores its reason as a `QString` and hands it out by reference, and its equality is defaulted. The text is fixed when `test` builds the result, since `test` holds the refusal as a `QString` taken from `errorMessage(error)`. Other parts of the code move to `LocalText` for reasons: `Commits::unread`, the admin call's `wait` context, `queueGone`, `lookingUp`, `MoveError`. This result should follow. So `m_reason` becomes a `LocalText`, the private constructor and `refused`/`unanswered` take one, and `test` holds its refusal as `LocalText` filled from `errorSaid(error)`. I keep overloads of `refused` and `unanswered` that take a `const QString&` and wrap it verbatim. Callers that pass literal or already-built text then keep compiling. I don't have to rewrite every call site at once.

`reason()` has to return a `QString` by value now, drawn at the time it is called, so anything that held the old reference needs a look. Defaulted equality would compare `LocalText` objects, and I'm not sure that type has a fitting `==`. Two results that say the same thing through different sources should also count as equal. So I write `operator==` by hand: it compares the outcome, the topic count, and `reason()` as rendered in the current language. A test should check that a refusal built from a translatable sentence reads differently after the language changes. It should also check that a verbatim reason equals a `LocalText` built from the same words.